Loading a savegame reads the folder's image packs and atlas completely into memory, only so that their checksums can be compared with the record. These are the largest files in a save, and the pictures are usually not even rebuilt from them because the running game already has the same ones. Loading therefore costs far more memory and time than it should. Please make loading keep the packs on the disk but still verify every pack the record lists. The other checks should not read files from the disk again when the load already holds them.

Right now `ordner_einlesen` fills the `Ordnerabbild` with the record and with every file the record lists whose size on disk matches the listed size. For files the record does not list, it falls back to the `spieldatei` test, which accepts both `Spieldateien` and the three `Packs` plus `Atlas`. As a result a listed pack, and even an unlisted one, ends up in memory in full. `pruefsummen_beiher` then computes a CRC over every file in the image on its own thread. Holding the packs was only ever useful for that checksum, because the pictures are built from them only when they differ from those of the running game. Separately, `textdatei_pruefen` reads each text file from the disk again with `Datei_lesen`, even when the image already has its bytes.

I want to stop loading the packs while still checksumming them. One option is to drop them from the image after hashing, but the whole file would still sit in memory at the peak. A better option is to stream them. A new `Datei_stueckweise_lesen` reads a file block by block and hands each block to a callback. `LSU_Pruefsumme` gets a `vorher` parameter so the CRC can carry on across blocks. Its default of 0 should give the same result as the old `crc32(0L, Z_NULL, 0)` start, since zlib's initial value is 0. `ordner_einlesen` gets an out-parameter `packs` and collects the names of the listed packs whose size matches. `pruefsummen_beiher` gets the folder path and that list, and after summing the image files it streams each pack and stores the sum under the pack's name as it appears in the folder. The lambda runs on another thread, so it captures `pfad` and `packs` by value. `abbild` stays captured by reference, which is fine because the image lives until the load ends.

The selection rule in `ordner_einlesen` needs care. A listed file of the wrong size is still skipped and left for the checks. A listed pack of the right size goes into `packs`. A non-pack goes into the image if it is listed or is one of `Spieldateien`. An unlisted pack is now neither read nor summed. That is acceptable because the record has nothing to compare it with, but the later pack handling probably needs a look to confirm it never expected an unlisted pack in the image. If a pack cannot be read while streaming, no sum is stored for it. I still need to check that `LSU_Pruefliste_pruefen` then falls back to the disk or reports the file, rather than silently passing it.

For `textdatei_pruefen`, I look up the file with `Ordnerabbild_datei(pfad)` and use a `string_view` over either the image bytes or a fresh `Datei_lesen` result. The byte scan, the check for a last line without a newline, and the line count stay as they are, just run over that view.

In `LSU_Laden` I move `dateien_pruefen` ahead of `summen.get()`, so it overlaps with streaming the packs. This changes behaviour slightly. Before, `dateien_pruefen` was skipped when the record check failed because of short-circuiting. Now it always runs, and its messages may appear alongside a record failure. The overall `lesbar` result is the same conjunction as before.

Tests should cover the following. A chunked CRC must equal the one-shot CRC for a file longer than the 1 MiB block. A save with listed packs must load, with the packs absent from the image, and still pass verification. Flipping one byte in a pack must make the load fail. A pack of the wrong size must still be reported. A text file with a bad byte must be caught whether its bytes come from the image or from the disk.